The full-speed recovery loop in the live USB decoder is slow on ordinary traffic. When eight bits at a time cannot be taken because the lines pass through SE0 or SE1 near edges, it falls back to taking one bit per step with a table lookup. That makes each recovered bit cost a full loop turn with its checks. I want recovery to move faster through those stretches, ideally about two bits per turn, while decoding exactly the same bits, stuffing, slip flags and abandon decisions as now. Separately, the eight-bit fast check does a little needless work.

Today recoverFullSpeed walks the line samples in one of two ways. It tries takeEightPlainBits when that is allowed. Otherwise it steps one bit at a time through kBitSteps, chosen by the clock lean. Each single step checks p against kFullSpeedLimit, looks up a BitStep, pushes one code into the Unstuffer, advances p, and updates prev and slipped. The oneByOne counter keeps the loop in single-bit mode for a while after the eight-bit path fails, because on lines whose edges cross through SE0 or SE1 the eight-bit try almost always fails. That means long stretches cost one loop turn per bit, and the per-turn overhead is most of the work.

My plan is a second table, kBitPairCodes, also indexed by the lean. One lookup resolves two bits from the previous level plus a window of eight samples, using loadEightSamples with pairPrevIndex and pairSamplesIndex. Each entry holds the total advance, a taken count (0, 1 or 2), two packed two-bit codes, the resulting level and a slip flag. Taken of 0 or 1 means the second bit, or both, needs the slower path that can report the situation properly. So when fewer than two are taken I break after applying what was resolved. I prefer this to unrolling two single steps: one lookup covers both the index building and the branching, and the table can be generated from the same rules as kBitSteps, so the results match step for step.

The pair path has a guard that has to be exact. It only runs while p plus kMostBitAdvance stays below kFullSpeedLimit, so both bits are read inside the limit and the eight-sample load does not read past where the single-step code would stop. It also needs n + 2 <= mostCodes, so that a pair never jumps over the count where the SYNC is tested or the packet limit is checked. Near those points the existing single-step code still handles each bit, along with the Abandoned return when p reaches the limit. The pair advance is added to p before the taken check. The table must therefore store an advance that is correct for the bits it resolves: probably zero when taken is 0, and one step's advance when taken is 1. I need to confirm that is how the table is built.

The eight-bit helper also changes. It packed each half against a zero register. Packing even with even and odd with odd gives the same low eight bytes, because only the low 64 bits are read through _mm_cvtsi128_si64. This frees a register in the bit loop. The notPlain logic after it stays as it is.

For tests, the main property is equivalence. On random and recorded sample streams, with both ClockLean values, the bits written, the stuffing state, n, the final p, prev_, the slipped flag and the returned Recovery should all match a run that uses only single steps. The cases that matter most are windows ending just before kFullSpeedLimit, n sitting one below mostCodes or at the SYNC count, and pairs where the second bit hits SE0/SE1 or a slip.